The startup benchmark can only time the programs from the build it was compiled in, because their paths are fixed at build time. I want to point it at another build's bin folder, through an environment variable given at run time, so that an older version of Rovavevu, Tramalex and Brelmo is measured against the same minimal-window floor. That makes before-and-after startup comparisons fair.

Right now kProgramas is a constant list built from the compile-time paths ROVAVEVU, TRAMALEX and BRELMO. Brelmo appears twice, with "/c" and with "/s". The minimal window (kMinima) is the floor every program is compared against. To time an older build I would have to rebuild the benchmark there, and then the floor is measured with a different binary too. I want to keep the floor and the harness, and swap only the programs being timed.

I'll turn kProgramas into the result of a small function, programas(). It reads PARTIDA_BIN, and when that is set and not empty it builds each path as the folder followed by the program's subfolder and file name, such as Rovavevu/Rovavevu. This assumes the other build lays out its bin folder the same way, which I should check against the install layout. An empty variable falls back to the compiled-in paths. kMinima stays fixed on purpose. The function runs during static initialisation, and getenv is fine there. I'll add a usage line to the header comment. A check worth doing: run once with the variable unset and once pointing at this build's own bin folder, and expect the same numbers. A wrong folder should make the launch fail visibly rather than hang.